Signing in stalls if a stored password digest in the user table asks for far more memory or passes than this program ever writes, for example in a database made elsewhere or edited by hand. Such a digest should be refused at once, and the operator told to have the password set again.

Today `matches` sends any stored string that is not a 32-hex legacy digest straight to the Argon2 check. That check takes its memory, pass and lane counts from the string itself. A digest claiming something like m=4194304 makes every sign-in for that user hang or exhaust memory. I parse those costs first and reject the digest if they exceed a small multiple, four, of libsodium's interactive limits, if it uses more than one lane, or if a number fails to parse (an overflowing m, say). A string that does not look like Argon2 is not treated as over the limits.

A quiet false from `matches` would look like a wrong password forever. So `isValidUser` checks the limits first and throws a DbError telling the operator to have the administrator set the password again. Tests should pin both sides of each bound, the overflow case, that a fresh `make` digest and a legacy digest pass, and the sign-in message.